Failed sign-ins and registrations are answered at full speed, however many come from one address or name one account. A registration that hits a taken name also tells the caller that the account exists. Repeated failures should slow further attempts for that address or account name, and a held-back request should get an answer the client treats as "try again later". Separately, index XML documents are built whole in memory before sending. They should stream as their rows are read, and a document cut off partway must never look complete to the client.

Today `EndpointReply` carries the XML document as a `std::string`, and sending always uses status 200. `Refuse` and `Accept` fill the document slot with an empty string. `ServiceContext` holds the manifest, quota, object store and recent requests, but nothing that remembers failed attempts. So every sign-in or registration is checked immediately, with no cost for repeated failures.

I want an `AttemptThrottle` in `ServiceContext`, keyed by remote address and account name, plus one helper, `AwaitAttemptTurn`, that handlers call before checking credentials. It returns nothing when the attempt may go ahead. Otherwise it returns a ready reply with HTTP 503, because the client takes 503 for an unreachable service and asks again later, rather than showing a wrong-password result. Its two held-back cases, too many attempts waiting and the service stopping, both get 503 with different log notes. That is why `EndpointReply` needs an `http_status` defaulting to 200, and `Send` has to use it. Registration gets the same gate, and a taken name counts as a failure, since asking for names reveals which accounts exist. The context's throttle starts from default `ThrottleSettings`, so wiring the command-line settings in probably still needs a look.

For documents I switch to a `shared_ptr<const IndexDocument>` written in chunks. A write that cannot finish ends without `sink.done()`, so the client never takes a part for the whole. Tests should pin down the 503 replies and their notes, a taken name being recorded as a failure, and a document that is truncated rather than closed when its write fails.